The motions behind the measures (acceleration, velocity and displacement for each integration level, optionally cut to a time window) are built by repeating the run's integration, return-transform and window steps by hand. The test that checks them does the same, starting from a record it has also filtered by hand. If the real run ever changes its order or settings, both the motions and the test drift from it without any failure. The motions should come from the run's own step sequence, and the test should compare them bit for bit against a genuine run of the program.

Today make_motions sets nit on a fresh state, then calls apply_integration and return_half itself, and optionally set_window_start, set_window_length and cut_window. The test helper filtered builds a record and then calls choose_length, forward_half and apply_bandpass, with nbd, fl1..fh2 set directly. The test loop then repeats the integration and window calls. So the "reference" run in the test is a second hand-written copy of the sequence. If the copy and make_motions agree with each other but not with the real run, the test still passes. That defeats the claim in the file's first comment.

The run now has one fixed sequence in pipeline::run. It takes Answers for the inputs and a Hook that sees each step and can leave it out. make_motions is moving onto that sequence, running Step::integration through Step::window with a hook that suppresses the spectrum file. The test should do the same thing for the reference. I could keep the hand calls and just reorder them, but that keeps the duplication the change is meant to remove. Instead the test builds a record in the state the record step leaves, now named record without filtering. It then runs the pipeline from Step::sign_reversal with SettingsAnswers carrying the bandpass corners 0.1, 0.3, 20, 30, the integration level and the optional window {1.5, 4.0}. Starting at sign_reversal skips reading a file, because the state is filled in directly. The flip flags stay at their default, so presumably no component gets negated, but I should confirm that SettingsAnswers leaves myes off in that case.

A small Tap hook does two jobs. It returns false for spectrum_file and waveform_file so no files are written. After Step::bandpass it captures copy_spectra and grid_of, exactly the inputs the measures job takes at that same point. make_motions is then fed those captured values. This ties the test's input to make_motions to the real pipeline state rather than to a parallel construction. Because the tap is filled only if bandpass ran, the test asserts tap.acc has a value before using it. One run per nit level now supplies both the reference samples in s and the motions' inputs, where the old test built the base spectra once outside the loop.

The test should still pin down that m.n equals the run's final nt, and that the offset is 150 in the windowed case and 0 otherwise. It should also check that each motion matches x1..x3 of the run exactly, for nit 0, 1 and 2, with and without the window. The includes move from the individual step headers to pipeline/pipeline.h, plus <optional> for the tap.